The main window's model reaches into the window one control at a time: it reads and sets the tab, booking kind, calendar date, each selector's index, the selected row and the spin fields through more than a dozen separate calls. Until the widgets exist, a separate deferred-controls layer has to hold those values, and the Qt front end repeats the same accessors. The model should own the window's values as a whole. The window should draw them, tell the model when the user changes a field, and do nothing harmful before it is built.

Today TForm1 implements the model's view interface as a set of per-control getters and setters. thresholdPercent and setThresholdPercent talk to SpinEdit2, durationMinutes to SpinEdit3, and elapsedHours to SpinEdit1. itemIndex and selectIndex go through comboBox(selector). selectedRow and selectRow cover the grid, tabIndex and showTab the page control, bookingKind the radio buttons, and calendarDate the month calendar. showWeekdays toggles ComboBox4. Because none of these calls can work before the widgets exist, the form keeps a core::DeferredControls member in front of the model. The Qt TForm1 has its own copy of most of these accessors, plus a selectorBox switch.

The root problem is that the model has no state of its own for what the window shows. It asks the controls. I want the model to hold a core::MainWindowValues, and the view to get two operations in place of the rest. showValues(values) draws everything. reportValues() reads every field into a MainWindowValues and hands it to model_.valuesChanged, but only when the result differs from model_.values(). readValues builds the struct from the grid row, the tab, the first two radio buttons, the calendar, each selector in a fixed kSelectors array, the three spin edits and the job fields. With this in place the deferred layer goes away: before the form is built the model simply keeps its values, and showValues draws them later.

The main hazard is feedback. Setting a control from code raises the same notifications a user's edit does, and these probably end in reportValues. So I add a drawing_ flag. showValues sets it for the whole draw, and reportValues returns early while it is set. The comparison against model_.values() is a second guard against echoing the model's own state back to it.

Drawing must also leave alone what the user is doing. A combo box with text typed but not picked has no index, so I select only when box.index() differs from the wanted index, and the typed text survives. The spin edits get the same treatment: setValue only when the value differs, so a half-typed number that already means the value keeps its text. The calendar and the grid row are likewise set only on a difference. The tab switch calls showSheet only when the tab actually changes. The weekdays box's visibility comes from values.weekdaysShown() instead of a separate call.

Every remaining view entry must tolerate being called before the widgets exist. I add built(), which checks MonthCalendar1, and guard showValues, showClock, showUsage, showRemainingTime, applyLocks and showTable with it. The header loses all the removed overrides, the DeferredControls include and member, and connectJobSheet. It gains built, reportValues, readValues, drawJobFields, showValues and drawing_. drawJobFields needs a definition next to the job-sheet code, which I still need to check. Every control's change notification has to be routed to reportValues, and that wiring still needs a look. The Qt form needs the same shape, with a connectFields that starts reporting once the fields are built. Its old SpinEdit2Change and SpinEdit3Change handlers go, and selectedRow and selectRow stay there only as plain public members.

Tests should pin several things down. Values set on the model before the widgets exist appear once the form is built. A showValues call produces no valuesChanged. A user's change to any single field yields exactly one report carrying the new value. Reading back unchanged fields reports nothing. A combo with typed, unpicked text, or a spin field mid-edit, keeps its text across a redraw whose values already match it. Switching the booking kind to weekly shows ComboBox4.